When a user opens a stored document, the document manager reads the whole document into memory in one query and then writes it to a temporary file. Large documents therefore need memory for their full size. Opening a document should read it in pieces where the server supports that, so memory holds about one piece at a time. The file written must still be whole and in order, and an empty document must still give an empty file.

Today TfrDocManager::OpenDocument runs "Select DOC, FileName from DOC where id=…". It makes the temporary folder and writes the single DOC value through QFile. The benchmark does the same. Writing into the database already goes in chunks of TDocumentStore::chunkSize, but reading back does not. So I want the reading side in TDocumentStore as well, where the chunking already lives. TDbUtilsClass::documentPiecesQuery(docId, chunkSize) gives a query that returns Piece and Chunk rows. When it answers empty, the server cannot split the document, and I keep the old whole-document select for that case. I read the pieces forward-only and check that each Piece number equals a running counter starting at 0. If a piece is out of order, I throw EError instead of writing a corrupted file.

The folder is passed in as a function and is called only after the document is found. That way a missing document creates no temporary folder and the caller simply gets an empty path. Write errors and open errors throw EError with file.errorString(). The benchmark should also go through this path. The test should use a document longer than three pieces and compare its bytes exactly, and it should check that an empty bytea gives an empty file.